When the program is started with a fixed scale through `--escala` that is larger than the screen can hold, the window no longer fits on it. On a 1024x768 screen at scale 2, for example, the right-hand column, the last section buttons and the exit picture end up off the screen, out of the user's reach. The program should instead use the largest scale that does fit and say so once on the console, in Galician, naming the asked scale, the screen size and the scale used. This needs checking on a real X11 display with a window manager, not only offscreen.

The X11 screen-scale test already starts the program the way Qt would on the test's display. `startProgram` gives it its own runtime folder and clears `QT_SCALE_FACTOR` and `QUELMORIN_SCALE`. It starts the program with no arguments and forwards its error channel to the test's own. That is fine for the design and second-start tests. The new case is different: it has to pass `--escala` and read what the program prints on stderr. I extend `startProgram` with an argument list and a `readErrors` flag, both defaulted, so the existing callers stay exactly as they are. Only with `readErrors` does the channel mode switch to `SeparateChannels`.

I could capture stderr for every test, but then the other tests would lose the diagnostics they now get for free in the test log. A flag keeps that. When the new test fails, it puts what the program said into the failure message through a `said()` helper. That helper keeps appending `readAllStandardError()` to one buffer, so nothing read earlier is lost between checks.

The offscreen unit tests already pin down the arithmetic, with 1.36 on 1024x768 and 2 for 2.5 on 1920x1080. They assume a 2-pixel frame, though. Under openbox the title bar takes 19 pixels, so the client area is smaller and the held scale differs: 1.37 on 1024x768 and 1.97 for 2.5 on 1920x1080. Those are the values this test expects. The numbers only mean something because a real window manager is decorating the window, so the test turns one on with `setWindowManager(true)`.

I check the result on what the screen actually shows rather than trusting anything the program reports. At the design scale the Obxectivos face starts at top 104 and Recursos at top 488, 384 pixels apart. I find the two faces by colour with `areaOf`, and the gap between their tops divided by 384 gives the scale in use. It must lie within 0.01 of the expected value. This measures the same thing a user would see. The exit picture's arrow colour has to be found and lie inside the screen rectangle. The bottom of Recursos has to sit above the screen's height. Together these cover the complaint: the right column and the last section button must both be on the screen.

The notice text uses a decimal comma and drops a trailing zero. The rows compare the exact Galician sentence, for example "quelmorin: a escala 2 non cabe nesta pantalla (1024x768); úsase 1,37.", so formatting is pinned as well. The notice may arrive after the window settles, so I wait for it with `QTRY_VERIFY2_WITH_TIMEOUT`. The screen only gets read after `settledWindow`.

"Once" needs its own check. Settling under a window manager can bring several resizes or screen notifications, and each of them might trigger the scale check again. So after the picture checks I wait two more seconds and count the occurrences of "quelmorin: a escala" in everything read so far. The count must be exactly 1. A `qScopeGuard` kills the program and waits for it, and another closes the X connection, so a failing check leaves nothing running. The program-side limit and notice live in other files, and the offscreen tests cover cases such as a scale that already fits.